All the app's headers sit in one flat directory and are included by bare filename. That hides which area each header belongs to: the shell, UI helpers, widget, model or planner. The sources should be grouped into those areas, and every include should name the area it comes from, so the layout is easier to navigate.

This file is the app's entry point. Today it includes AppDelegate.h, AppResources.h, LaunchEnvironment.h, FontConfigWarmUp.h, PhoneSyncModule.h, SingleInstance.h, WidgetController.h and WidgetView.h by bare name, next to DiagnosticSink.h. Once the headers move into area folders, the bare names will not resolve unless the include path lists every folder, and listing them all would undo the point of the grouping. So I'd rather keep a single root on the include path and write qualified names: shell/ for the delegate, launch environment, font warm-up, phone-sync module, single-instance and widget controller, ui/ for AppResources and widget/ for WidgetView. DiagnosticSink.h stays unqualified, as do TodoItem.h and MobileSyncManager.h elsewhere, so those probably stay where they are for now. I'll keep each include block sorted.

Every other file that includes a moved header needs the same treatment. That covers the tests for LaunchEnvironment and AppDelegate, CharacterImage, the phone-sync entry point, TaskEditorView, the screenshot tool and the controller header. The build files probably need their include roots and source lists updated too; I still need to look at them. No behaviour changes, so the check is that the app, the screenshot tool and the tests all build cleanly, and that the existing tests still pass.